"Add Song" (Ctrl+O, the File menu) lets me pick only one audio file at a time, so adding a folder's worth of songs means opening the dialog again and again. I want to pick several files at once and have each added just as a single add would add it. The last one added should be selected, and any file that can't be added should be reported with its reason in one message, not a separate dialog for each failure.

Right now requestOpenPanel calls chooseOpenFile and hands the one path to importFile. importFile checks the file (exists, is a file, is readable, then reads the audio info), adds it or finds the song it already is, and selects it. On failure it calls importFailed, which shows its own warning. That shape doesn't loop well. If I just call importFile per path, every file selects itself in turn and every failure pops its own dialog.

So I'll pull the check-and-add part into a helper that selects nothing and warns about nothing. It returns an optional song ID and fills in a reason when the file can't be added. A new importFiles loops over the paths with it, keeps the last ID added, selects that song once, and then warns once. With a single failure it keeps the old "Couldn't import “name”" message and the bare reason. With several it titles the message "Couldn't import N of M files" and gives one "name: reason" line per file. importFile becomes importFiles with one path, so existing callers keep their behaviour, and a dropped set of files can go through importFiles too. importFailed and addImportedFile go away. The open panel switches to chooseOpenFiles, which hands back a string list, so the header needs QStringList.

A test should pick a mix of good, non-audio and missing files. It should check that only the good ones are added and that the last one added is selected and loaded. It should also check there is one combined warning, and that a drop of several files behaves the same.